The detail forms (associates, staff, company, price-list categories and others) each wire their buttons straight to Qt's clicked signal, some through QAbstractButton and some through QPushButton. Whatever common treatment a form click should get, such as consistent handling or shared checks, has to be repeated form by form, and it is easy to miss one. All button clicks on these forms should go through one shared form-level route. Also, the date-of-birth fields on the associate and staff detail forms should be declared as birth dates, so the shared input handling can treat them as such.

Today every form attaches its click handler by hand. In TfrmAssociatiDettaglio the constructor connects spdPrivacy through QAbstractButton::clicked and Button1 and Button3 through QPushButton::clicked. The small button() factory, which builds a SpeedButton from a member-function pointer, does the same, so SpeedButton23 and every other button it makes share that path. The other forms repeat the pattern: spdPrivacy in TfrmPersonaleDettaglio, Button4 and bitSalva in TfrmDitta, Button4 and btnImmagine in TfrmCategoriePrezziarDett. Nothing in between lets the form layer see or shape a click, so any policy has to be copied into every lambda.

I want one free helper in the shared form header that takes the button, a context object and the callable. Call sites then read OnClick(button, this, lambda), and the connection logic lives in one place. I am not putting this in SpeedButton because the forms also click plain QPushButtons, so a subclass hook would cover only half the buttons. Taking the button as a general button type lets one helper serve both. Passing `this` as context keeps the current lifetime rule: the connection dies with the form. Each file that uses the helper needs to include form.h. I leave the DBLookupComboBox itemChosen connection in TfrmDitta alone, because it is not a button click. The button() factory needs care: it captures a member-function pointer in the lambda, and that must still compile through the helper's template. I also need to search the rest of the project for remaining direct clicked connections, which probably exist in forms I have not touched yet.

Separately, the field tables describe DataNascita through an entry with a control, label and column. For DBEdit9 in the associate form and DBEdit5 on page 1 of the staff form, I mark the entry as a birth date with a designated-initializer flag. The field descriptor needs that member, defaulting to false, so every other entry is unaffected. How the input code uses the flag, perhaps for validation or formatting, still needs checking where the descriptor is consumed.

A test should click each converted button, both SpeedButton and QPushButton, and check that the handler runs exactly once. It should also check that no handler fires after the form is destroyed. It should confirm that only the two DataNascita fields carry the birth-date marking and that other entries still default to unmarked.